Today a process that never picks a web engine silently gets the scripted test double. The platform library itself reaches into the testing code to build it. A production program that forgets to choose WebKit therefore runs its WebView controls on a fake, and nothing tells it so. I want no default engine. Until a process chooses one, making a control or clearing temporary web data should fail with E_ILLEGAL_METHOD_CALL. The scripted engine should be registered and chosen only by tests that ask for it. A real engine also needs a supported, non-testing way to set what the system's own user agent is.

Right now `chosenEngine` starts as `Engine::Scripted`. `entryFor` short-circuits that value to `testing::detail::scriptedEngine()`, which is declared locally from the testing sources. So the platform core depends on the test double, and the test double is the fallback whenever `setEngine` is never called. Every other engine goes through the `engines()` map and raises CLASS_E_CLASSNOTAVAILABLE when it is missing. The system user agent can only be set through `platform::testing::setSystemUserAgent`, which lives here under the testing namespace but writes `agent()` and calls `agentChanged` directly. `UrlMkSetSessionOption` duplicates that same body.

I could keep the scripted default and just document it, but the point is that a forgotten choice must be loud, not quietly fake. So I'm adding `Engine::None` as the first enumerator and as the initial value. `entryFor` throws `hresult_illegal_method_call` for it, with a message pointing at `setEngine`. That code is distinct from "chosen but not registered", which keeps CLASS_E_CLASSNOTAVAILABLE. `registerEngine` rejects `None` with invalid argument so nothing can be registered under the sentinel.

The scripted engine then becomes an ordinary registered engine. In the testing sources it moves into an anonymous namespace, and a `useScriptedEngine` function registers it once via `call_once` and selects it. The special include and the forward declaration disappear from this file. `setSystemUserAgent` moves into `platform::web` and gets declared in the backend header, because an engine like WebKit has to publish its own agent when it starts. `UrlMkSetSessionOption` then just calls it, so the store-then-notify order lives in one place. `resetUserAgent` stays in testing and calls the web version. This file's include switches from the scripted-view header to the testing user-agent header. That header is probably where `resetUserAgent` is now declared, since its declaration leaves the scripted header. Callers of the old testing `setSystemUserAgent` (the web platform tests and the plugin user-agent fixture) switch to the web one. Fixtures that relied on the default, like the web platform test, need a `SetUp` calling `useScriptedEngine`. The WebView test swaps its `setEngine(Scripted)` for it, since Scripted may now be unregistered.

A test should set `Engine::None` explicitly, because earlier tests in the binary may already have chosen Scripted. It should then check that constructing a WebView on a UI thread and calling `ClearTemporaryWebDataAsync` both surface E_ILLEGAL_METHOD_CALL. Clearing goes through the same entry lookup, so it fails the same way.